Plug-in names like "ascarell" only resolve inside the build's own plug-in folder, unless FENDWICK_PLUGIN_DIR or an explicit folder is given. Once the tool and its plug-ins are installed, a bare name points at a folder that may not exist, and loading fails. Bare names should also be found where an install puts plug-ins: the lib/vst folder beside the tool's bin folder, and ~/.vst/Fendwick. The build folder still comes first. An explicit folder or the environment variable still means only that folder is searched.

Today `pluginDirectory` returns a single folder. It returns `explicitDir` when that is not empty, else FENDWICK_PLUGIN_DIR when set and not empty, else FENDWICK_DEFAULT_PLUGIN_DIR. `resolvePluginPath` appends `/<name>.so` to that folder without checking that the file exists. So an installed copy of the tool, run without the variable, always looks in the build tree. The single-answer shape is the cause. I could add more fallbacks inside `pluginDirectory`, but it still has to pick one folder before knowing which plug-in is wanted. A plug-in that exists only in the home folder would then be missed whenever the build folder holds others.

I'll introduce `pluginSearchFolders`, which returns an ordered list. An explicit folder or the variable yields a one-element list, so the user's choice stays exclusive. Otherwise the list is the build folder, then `<prefix>/lib/vst` when the running program's folder (read via /proc/self/exe) ends in "/bin", then `$HOME/.vst/Fendwick` when HOME is set and not empty. `resolvePluginPath` returns the first candidate that `access` reports readable. When none is, it falls back to the first folder, so the error message still names a sensible path. `pluginDirectory` becomes the first folder whose `listPluginFiles` is non-empty, or the first folder. Paths with a slash and bare "x.so" names keep their current handling. If readlink fails, the prefix folder is simply skipped.

The test should point HOME at a temporary tree with a stub .so and clear the plug-in variable. It then checks that the build folder comes first and the home folder last. It also checks that a home-only name resolves there, that "ascarell" still resolves to the build folder, and that an unknown name falls back to the build folder. An explicit folder must win outright. Afterwards the test restores HOME and removes the tree.